The writer-test helpers load sequences by copying by hand what the main window's open dispatcher does. They drive the merge step by step, run the Syscal reader per file, handle skipped or failed files, then repeat the post-load model work (derived tables, equal points, list selection, bad points). The main window, the fuzz check and the ABEM reader tests each keep their own copy of the same sequence. Any change to how a load proceeds can leave these copies out of step. The tests should load data exactly the way the program does, so they exercise the real load path and not a copy of it.

Today this header has `afterLoad`, which asserts `MakeAll()`, resets `Vari.nDouble`, and calls `MarkEquailPoints` when `Vari.Status == 2` with more than one subset. It then clears `Vari.ReadOnly` in that branch too, and after it sets `IndexList` to -1, moves the list box to the last subset and runs `CalcBadPoints`. `loadInMemory` fills a synthetic sequence, analyzes it, drives a `tLoadMerge` through `beginInMemory(true)`, `takeSyscalFile` and `endSyscal`, then calls `afterLoad`. `openSyscal` walks `syscalItems`, runs the reader per item, resets `Status` to 0 before each, skips or aborts through `failSyscal`, and finishes with `endSyscal` and `afterLoad`. This is the dispatcher's logic, written again.

The project now has one load, `loadDataSet` taking a `tLoadRequest`, that the main window also goes through, with a `tLoadMode` per kind of load. The dispatcher's tag 101 becomes `NewSequence`. The fuzz check and the ABEM tests are being moved onto it too, so this header should follow. Otherwise it is the last place keeping a private idea of what a load is.

For the in-memory case I keep the synthetic fill, the `_DOC_` signature, the file name and `Analyze(false)`. Then I hand over a request with mode `NewSequence` and assert `loaded()`, which stands in for what `afterLoad` used to assert. For file loads I could build the request here. But a shared test helper, `testload::files`, probably builds the request the same way for the ABEM tests already. I call it with `iSyscalSeq`, the files and the append flag, and return `loaded()`. This drops the `Merge.h` include and adds `Load.h` and the shared loads header.

There are edge cases. The old loop skipped a file when `failSyscal` said Skipped and returned false otherwise. Whether the shared load skips or fails in the same cases needs a look, since writer tests that open several files depend on it. The old `afterLoad` also cleared `ReadOnly` only in the equal-points branch. I should check that `loadDataSet` does the same, or tests that then write may behave differently. Before, `openSyscal` returned false when `Status` stayed 0 after the merge. `loaded()` should mean the same thing.

The writer tests themselves should not need changes, since the signatures of `loadInMemory` and `openSyscal` stay the same. They should pin down that a designer sequence and an opened or appended Syscal file give the same written output as before. If the derived tables fail after a load, the test should fail rather than pass on half-loaded data.